The playlist now shows event marks, and working them out costs one record lookup for every row that is shown. The benchmark still times only the plain first-batch load of 10 000 rows, so nobody can see what the marks cost. I want it to also time that load with marks turned on, once when every first-batch row has a one-hour recording and once when no records exist yet.

Right now the benchmark builds a FileModel over 10 000 rows using the byName preferences. It then times loadFromStore followed by loadNextBatch. Nothing in that setup sets the event-mark hooks, so the cost the playlist pays when it looks up a record per shown row never shows up in the numbers. I'll copy byName into a new preferences object and set eventPeak and eventThreshold on it. The eventPeak hook does a selectRecord on the RecordTable keyed by path and returns GSensorEvents::peak on a hit, or -1 when nothing is found. The eventThreshold hook returns GSensorEvents::defaultThreshold. These hooks probably mirror how the player wires them, so the figures stay realistic without depending on the UI code.

For the worst case, I take oneHourRecord once and insert a copy for each path in the loaded model's first batch. I read those paths through entryAt and index up to rowCount, so exactly the shown rows have records. A second FileModel built with the new preferences gets timed. After that I clear the table with deleteAll and time it again, which covers intake, where every lookup misses. The miss case matters because a miss might cost differently from a hit, and newly arrived files hit it every time. This needs a GSensorEvents include. I should also check that the delete doesn't upset the sections that run later.